Pooled SQLite sessions keep their prepared statements between uses. The file's tests cover how files are opened, but nothing checks that a kept statement still answers correctly. Two cases matter. First, after a table is dropped and made again with other column types, a reused statement must read values and report field types as the table is declared now, the same as a fresh session would. Second, statements that differ only in their numbers may share one prepared statement, but each must still return its own rows, column names and text comparisons exactly as written. Both cases need tests.

This test file covers how the SQLite provider opens files. It checks that names are taken rather than URIs or links, that there is one pool entry per file, and that a file replaced under the pool is opened afresh. It says nothing about the statements a pooled session keeps prepared. Yet every test that opens a new Connection on the same database probably lands on the same pooled session, so a kept statement can outlive the shape of the table it was prepared against. I want that behaviour pinned here, so I'm widening the opening comment to say the file also covers how kept statements follow the schema.

The first risk is staleness. SQLite re-prepares a statement on its own when the schema changes. But a provider that keeps column metadata next to the statement, such as declared types used to choose the ADO type and convert values, may hold on to the old declaration. So the first test creates t_Flag with FFlag INTEGER and reads the value through a fresh Connection, expecting Variant(std::int32_t{1}). It then drops the table, makes it again with FFlag BOOLEAN and inserts 1. Reading through another fresh Connection should now give Variant(true), and the field's Type() should be adBoolean. To hold the Field and ask for its Type I need the field header included. Opening a new Connection each time, not one long-lived connection, matters: the point is that the pool hands back the session that already has the statement.

The second risk comes from sharing. If statements that differ only in numeric literals are keyed to one prepared statement, some numbers must not be treated as interchangeable values. I want one table with FID INTEGER and FName TEXT, holding rows (1,'one'), (2,'two') and (3,'5'). A small helper runs a statement and renders the first column's name followed by each value, so one string captures both the naming and the rows.

The cases are where a careless sharing scheme would go wrong. FID=1 and FID=2 must return different names. FID=-2 tests a unary minus and must return nothing. SELECT FID=2 and SELECT FID=3 must keep their literal text as the column name, "FID=2" and "FID=3", not some placeholder. FName=5 compares a TEXT column with a number and must still find the row whose text is '5', as SQLite's affinity rules give when the literal is written inline. ORDER BY 1 is a column position, not a value, so FID>1 and FID>2 with ORDER BY 1 DESC must both sort by FID descending and return "3;2;" and "3;" respectively.

I run the whole table twice. The first round prepares the statements and the second reuses the kept ones, which is where a wrong sharing would show. Each failure message carries the SQL in UTF-8 so a broken case names itself.

Related coverage belongs elsewhere. The snapshot-scope suite is also getting a test that a kept statement follows an ALTER TABLE on both backends, inside and outside a scope. This file stays SQLite-specific: declared-type drift and literal sharing are about how this provider reads its statements, not about snapshots. Whether the provider already passes these cases, or needs its statement keeping adjusted, still needs a look at its cache and its column-type handling. These tests state the behaviour either way.